The assignment of `f.c1` in `wedgeFactors` is wrapped oddly. Its continuation line hangs under an opening parenthesis in the middle of the expression, which does not match how the formatter lays out long expressions. Reformat it to the project's style so formatting checks stay clean, without changing any arithmetic.

Right now `f.c1` is computed as `std::tan(beta)` times a large bracketed term. The line breaks inside that bracket, before `kp * std::tan(alpha)`, and the continuation is aligned under the inner parenthesis. That is probably not what the configured formatter produces. It makes the two summands look as if they belong to different levels of nesting, and it would get flagged or rewritten on the next format pass.

I'll break instead right after the multiplication by `std::tan(beta)`, so the whole bracketed sum sits on its own continuation line, aligned under `std::tan(beta)`. That matches the usual break-after-operator style and keeps the k0 and kp terms visibly together. The tokens and parenthesization stay exactly the same, so behavior cannot change. `c2` and `c3` are untouched. No new test is needed, but running the formatter check and the existing wedge factor tests confirms nothing else moved.